The Skirmhold headless run prints only each frame's total time and an overall average. It should also show how each frame's time splits across subsystems, the way the framework game's output already does. Both programs should print frame times the same way.

Right now PrintSummary in the Skirmhold runner loops over report.frames. It prints each frame's total in milliseconds and then an average over all frames. It drops the per-subsystem split that FrameTiming carries in parts. The other game program has its own PrintTimes. That one prints every subsystem by SubsystemName per frame, accumulates the parts, and ends with per-subsystem averages. So there are two copies of nearly the same loop that have already drifted apart, and Skirmhold gets the poorer one.

Rather than patch Skirmhold's loop to match, I'm moving the fuller version into the qfgame library as a shared PrintFrameTimes. Both mains will call it, so the output can't diverge again. It has to keep the early return when no frames exist, so nothing divides by zero. I'll also update the header comment to describe the new output.

A test should check that an empty report prints no average line. It should also check that a non-empty one prints one line per frame with every subsystem, plus a final average line.